Saving a file follows any symbolic link in its way, whoever made it. A dangling link even makes the save create a new file wherever the link points. So a link that another user put in a shared folder can steer a save onto, or into, a file the user never named. Saves should follow only links the user or root owns, or links in folders no one else can write to. They should also refuse to create a file through a link. Separately, callers need a way to read a file without exceeding a size limit, so oversized input is rejected cleanly instead of exhausting memory.

Today saveOnce opens the path write-only with links followed. If that fails with ENOENT, missingTarget walks the chain with lstat and readlink until it reaches a name that is not a link, and createFile makes the file there. Nothing checks who owns a link or the folder that holds it. A link planted by someone else in a group- or world-writable folder is therefore followed, both to overwrite an existing file and, when dangling, to create one at a place the link's author chose. That is the behaviour to change, and the header comment on writeFileAtomically, which promises creation "also where a symbolic link to it points", has to change with it.

I am replacing missingTarget with checkLinks, which runs before the open rather than only after ENOENT. It walks the same chain, with the same 40-hop bound and ELOOP at the end. For every link it asks isTrustedLink, and it returns EACCES on the first link that fails. A link is trusted if its owner is the effective user or root. Otherwise the folder it sits in must be owned by the effective user or root and carry neither group nor other write bits. An empty folder name means the current folder. A sticky /tmp is world-writable, so another user's link there is refused, which is intended. I check ownership rather than realpath tricks because the question is who could have placed the link, and that is a property of the link and its folder.

The chain must also end at something that exists. If lstat fails on the very first name, nothing is at the path: ENOENT is fine and the file gets created under the path's own name, while any other errno is returned. If lstat fails partway, the last link points at no ordinary name. A /proc/self/fd link naming a pipe is the case I have in mind. So I fall back to stat on the whole path, and if that succeeds the save goes ahead; otherwise the lstat error is returned. A dangling link thus fails with ENOENT and nothing gets created.

Once the open fails with ENOENT, createFile now gets the original path. A link can still appear between checkLinks and the open, so createFile should refuse to follow one. I mean to rely on O_NOFOLLOW there and still need to confirm that createFile actually opens that way. The numbered step comments shift by one.

For the undo reader, which caps its file at a fixed size, I am adding readAtMost next to readAll. It sizes the string to the size hint or the limit, whichever is smaller, plus one byte, so a hint that is correct reaches end of file without growing the string. It grows by half its size or 64 KiB, whichever is more, but never past limit + 1. It stops once more than limit bytes are in, sets tooLarge, and trims the result to the limit. It handles EINTR the way readAll does, releases the buffer on a read error, and turns bad_alloc into ENOMEM so callers never see an exception. That needs the <new> include.

Tests should cover the following. A link owned by another user in a writable folder gives EACCES. The same link in a folder only its owner can write to is followed. A dangling link of the user's own gives ENOENT and creates nothing. A missing plain path is still created. A save through /proc/self/fd to a pipe with a reader still works. A link loop ends with ELOOP. For readAtMost, the tests should cover reads of exactly limit bytes, limit + 1 bytes, a hint of zero, a hint smaller than the real size, and an empty file.